The renderer offers only two kinds of edges. Qt's exact antialiasing gives smooth, analytically covered edges. The hard-edged fill gives a single sample at each pixel centre. Neither matches a peer that draws with graphics hardware using four-sample multisampling, so pixel-level comparisons against it differ along every edge. I want a third edge mode in which each pixel's coverage is the share of four rotated-grid sample points that the path covers. It must respect the painter's clip, opacity and brush the way the other fills do, and strokes and gradient fills should use it too.

Today `CoveredSpans` scans rows at the pixel centre: it takes row + 0.5 and crossing − 0.5. It also sorts the edges itself, and it only ever answers "is the centre covered". The renderer picks between `painter.fillPath` and `FillHardEdged` through a boolean `FAntialiased`. I'll give `CoveredSpans` a sample offset that defaults to (0.5, 0.5) and have it expect edges already sorted. That way a four-sample fill can sort the device edges once and run the same scan four times, at 2, 6, 10 and 14 sixteenths across and down in the rotated pattern. Each pass yields a region that covers a quarter of the pixel. Painting each region at quarter strength and summing them gives the share.

I'm reusing the exact scanline rather than supersampling into an offscreen image at 2×2. That keeps the sample points identical to the hardware's rotated grid, and an axis-aligned 2×2 grid would put its samples somewhere else. The device area to scan should be the device rectangle cut by the painter's clip. The brush has to be carried into device space because the spans are in device pixels. Existing opacity and clip must still apply on top.

The boolean becomes an enum with Exact, FourSamples and Hard, and `FillGradientPath` takes it. Stroke outlines should go through `FillPath` so they follow the mode. The cosmetic-hairline shift stays for Hard only. Tests pin down two things. First, a bar from x = 3.3 to 5.5 gives roughly 64, 0 and 128 in columns 3 to 5, and every row matches. Second, a clip to the left half with opacity 0.5 gives alpha near 128 inside and 0 outside.